Damaged debug files are not always reported as damaged. A scene file that could not be written in full, or that has been cut short, should not come back as a success. A draw file that ends partway through a record should report failure and keep only the whole records before the cut. A header whose representation count is impossibly large should be refused. Where possible, what could still be read should be kept, so that callers can look at a partial scene.

The draw-file test already cuts the file at every length. It checks that a cut at the end of the first frame still yields 5 records and prints "akDebugDraw::read - file ends without end record", and that the full file yields 10. It does not pin a cut that lands inside the next record. The reader probably treats that short read like a clean end. I want that record dropped, the count kept at 5, FAILURE returned, and a distinct message, "file ends inside a record". For akDebugScene, write probably never checks whether the bytes reached the disk. Writing to /dev/full is a cheap way to force that failure. Buffered writes may only fail when the file is flushed or closed, so the check has to cover the close, not just each write. The message is "unable to write file". On the read side, a file missing its last 4 bytes should give FAILURE with "file is damaged". It should not discard what was parsed: getRoot() stays non-null and its name is still "Root".

The stream header reader also needs a bound on the representation count. Without one, a value no file could hold drives every representation loop, so it should fail with "invalid representation count" (patched at byte 31 with 0x80). The tests should pin the return codes, the exact messages, the kept record count, and the surviving root. They should clear printed output before the read, so the write-failure message is not counted by mistake.